Messages sent from the Send pane, the group and list windows and the reminder windows are not saved anywhere before they start going out. They go straight into a batch. If the program stops or crashes partway through, whatever had not yet gone is lost, and nobody can tell which lines were already sent. The pickup runs already keep their messages safely before sending. Ordinary sends should work the same way: every message the gate lets through is kept before the first one goes, and batches that were left unfinished carry on the next time the program sends.

Today `SendMessages` passes the records through `LayOutMessages` and then hands them to `SendLaidOut`. If the batch is shown, `SendLaidOut` opens the batch window; either way it then calls `SendBatch`. The only turn callback it passes is one that reopens the window. Nothing is written to the kept outbox, so an interrupted batch leaves no trace. The pickup path already registers a run kind with `OutboxRun`, and that machinery keeps the messages, retries, and waits on journal replays. It is better to reuse it than to add a second way of keeping messages.

So `SendMessages` should turn each laid-out record into a run message. The kind will be "message", the id a running number starting at 1, and the body `OutgoingOf(r)`. It then starts an `OutboxRun` under a fresh key of `BatchRunKind`. The run sends through `SendLaidOut`, which is now the batch sender's only door, so `SendLaidOut` needs an optional turn hook. When a batch's turn comes, the hook can decline it: it returns false, and then no window is reshown. Otherwise the window comes back if the batch is shown, as it does now. This changes the callback `SendBatch` takes to one that receives the `BatchSend` and returns a bool. That probably needs matching edits in the batch sender, and `BatchTurn` has to be declared in the header.

Some edge cases need care. Under `SendNothing`, any refusal still returns before anything is kept. An empty layout returns the refusals without starting a run. To resume waiting runs I'll add a call that asks `OutboxRun::ResumeWaiting` for the batch kind. It skips itself if it ran less than 15000 ms ago, so frequent callers don't rescan the outbox. Tests should pin down four things: a refused line under `SendNothing` leaves nothing kept; an empty layout starts no run; a declined turn skips the window; and a second resume inside the 15 seconds does nothing.